The replacement file and the run restorer each create their temporary files beside the target in their own way. The restorer opens only the name already in the manifest and gives up if that name is taken. The replacement file does not refuse symlinks. Both should share one behaviour: announce every name before use, retry taken names, and fail the same way.

Today ReplacementFile::createNamed loops up to kNameAttempts times. On each try it draws randomTemporaryName, tells the journal, and opens with O_CREAT | O_EXCL but without O_NOFOLLOW, retrying only on EEXIST. The restorer's copyBeside opens the manifest's name once, with O_NOFOLLOW, and returns errno. So a collision there is a failure, not a retry. I'll move the loop next to randomTemporaryName and move kNameAttempts with it. The loop tries a caller-supplied name first when there is one, then fresh names, and leaves `name` holding the last name tried. It opens with O_NOFOLLOW and mode 0600.

Before each open the loop calls an announce callback. That callback can return an errno to stop, so the restorer can record each new name in its manifest before the file exists. ReplacementFile's callback just tells the journal and returns 0. The restorer's call site still needs a look. Tests should pin down three things: a preset name is used on the first try, a taken name leads to a fresh one that the callback sees, and a non-zero return from the callback ends the call with -1 and that errno.